The tests that drive the main window still use the old flat include names and reach straight into the main form's widgets by their designer names, such as ListBox1, ListBox3 and SpeedButton2. The sources are moving into a directory layout (app, app/common, platform, resources), and the form's widgets are moving behind named, read-only access. The tests need to follow both moves so they build again and say what they touch, such as the theme list, the source file list and the Add button. What they check must not change.

The large-folder test builds a folder with many source files, opens the "Trip" theme and lists the folder. It checks the list in numeric order, selects the picked serials and clicks Add. It then checks the three copies and their contents, and that no message or override cursor is left behind. Today it includes headers by bare name, such as "application.h", "forms.h" and "pelmoraMain/form1.h", so it relies on every source directory being on the include path. It sets the windows up with Forms::createAll and tears them down with Forms::destroyAll. It also reads public members of Form1 directly: ListBox1, ListBox2, ListBox3 and SpeedButton2.

Two things break that. The headers now live under app, app/common, platform and resources, so each include has to name its directory, for example "app/common/application.h" and "app/pelmoraMain/form1.h". I write the full paths rather than adding more directories to the include path. A flat search path is how clashes between names like "texts.h" go unnoticed. The form's widgets are no longer public fields. The tests reach them through accessors named for their role: themeList, themeFileList, sourceFileList and addButton. Setup and teardown go through createWindows and destroyWindows. I could make the test a friend of the form and keep the old names, but that keeps the tests tied to designer numbering, which says nothing about what is being clicked. The same rename touches the other window tests, the add, faults and odd-folders tests. There ThemeName and SourceFolder also become calls instead of fields.

Some things stay as they are. ListBox1Click, N4Click and the chooseFolder hook are still reached directly, so I leave those calls alone. The test body still ends by destroying the windows, and its comment explains why: the folder goes before the file system under it, so the window watching it must be gone first. Then cleanup calls destroyWindows again. I still need to check that destroyWindows does nothing when no windows exist, since that is the path here. I also need to check that each accessor returns the same widget the old member did, so the counts and items are read from the right list.

Nothing the test asserts should change. The first and last rows and the sampled rows in between must still match sourceName. Add must still make Trip001.JPG to Trip003.JPG with the right contents, and the theme must grow by exactly three entries. This program is labelled "big", so `ctest -LE big` skips it, and I have to run it on its own to see it pass after the rename. I will run the other window tests in the normal suite.